A warning about records kept in the work folder can come from a save running off the window thread, for example a filter run with a plug-in. The code that puts that box on the user-interface thread lives only inline here. Other places that warn from any thread, such as a settings store whose change failed, need the same behaviour. That behaviour should exist once and be shared, so every such warning reaches the window thread the same way.

Today TellRecordsInWorkFolder builds its text and then checks QCoreApplication::instance() against QThread::currentThread(). Off the application's thread, it queues TShareFunc::ShowWarning to the app with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it calls ShowWarning directly. The settings store now has to tell the user, once per store, that a change failed. Its caller may also be off the window thread, and the box waits for the user, so it needs the same hop. Copying the branch again would leave two versions that can drift apart.

I am moving the branch unchanged into TShareFunc as ShowWarningFromAnyThread(msg), declared beside ShowWarning with a note that an off-thread call queues the box and returns at once. Here the call becomes that one line, and the QCoreApplication, QMetaObject and QThread includes move with it to the shared file. The edge case of no application instance still shows the box directly, as it does now. A test should check that a call from a worker thread returns without blocking and that the box then appears on the main thread.